Two test files each carry their own copy of the code that builds a fake CGI channel, runs the service module on one request and returns the output. The copies have already drifted apart, since one sets a read limit and one takes PATH_INFO. I want one shared way to serve a request so they stay in step.

In this file, Serve fills a TFakeChannel with SERVER_PROTOCOL, REQUEST_METHOD, QUERY_STRING and PATH_INFO. It sets CONTENT_LENGTH only when the body is non-empty. It then runs a TCGIApplication with TDorvanaWebInterface registered inside a scope and returns channel.Output. The Module fixture's Serve does nearly the same thing, but it picks GET or POST from the body, sets ReadLimit to 1 << 20 and leaves out PATH_INFO. I will pull all of this into one helper header under tests/service. The helper takes the method, query, body and path info, plus an optional read limit.

This file keeps its local Serve as a thin wrapper so that the calls to it stay unchanged. The fixture passes an empty path and 1 << 20. One thing needs a check: the fixture's requests previously had no PATH_INFO set at all, and now it will be set to an empty string. The helper probably has to accept empty path info without changing routing. The existing tests should pin that down, and also that answers stay byte-identical.